When no instance number can be claimed because the lock folder can't be used at all (for example, a plain file sits where it should be), the program only says that more than 20 instances are forbidden. That points the user at the wrong cause. The refusal should also name the lock location and say it is not a folder.

Today RunCommand calls ClaimInstanceNumber, and when it returns 0 it prints TooManyInstancesText and exits with kExitFailure. That 0 means the same thing whether twenty instances really are running or whether no lock could be taken at all because the lock folder is unusable. In the second case the message sends people hunting for twenty processes that don't exist. I keep the existing refusal line as it is and add a second stderr line, printed only when locks.FolderUsable() is false. It names locks.Folder() and says it is not a folder of this user's own. I am not inventing a new exit code, so scripts that already rely on exit 1 keep working.

The CLI test should create a plain file at runtime_/"tq5-updater", where the lock folder belongs, and run "--simulate ports". It should check for exit code 1, check that the usual refusal text is still on stderr, and check that stderr contains that path followed by ", which is not a folder". The test needs cstdio for fopen.